The export dialog needs the main window's catalog document just to write the catalog XML and Excel exports. A library catalog is read into that shared document to export it, and a broken library catalog is not reported the same way in every format. Exports should read library catalogs from their files and work from the content tree alone. A broken catalog should give one message naming the file in every format, and no output file should be written. The output must stay byte-for-byte what it is today.

Today TFileInfo::SaveCatalogFile ensures a root with DocumentRoot(), then writes ActiveDocument() through WriteFileAtomically. It writes our own UTF-8 declaration and then the rest of the document raw. That writing is tied to the engine's own document. ExportXml, which probably goes away along with it, goes through that path too. I want to drop the document from TExportSources so that an export can load a catalog into a local pugi::xml_document and write it. That means lifting the writing body out into a free function, WriteCatalogDocument(path, document), declared next to LoadCatalogDocument. SaveCatalogFile keeps its early return and DocumentRoot(), then calls the function and returns true, so existing saves behave the same.

The free function throws on failure, per the header comment. Callers in the export code need a look to make sure they handle that. For broken input, a check pass has the parser produce the error, as it does when a catalog is opened. Tests should pin down two things. First, the XML and Excel exports match byte-for-byte what the document path produced, both from a catalog and from the screen. Second, a broken catalog gives exactly one message naming the file and no output.